The binary-format benchmarks report encode and decode throughput over the JSON corpus, but the decode number mixes two costs: checking the document and building owned Value trees. We cannot tell how much of decoding is the tree construction itself. We want a third measurement per corpus file, with and without string sharing, that runs every decoding check but builds nothing. Separately, the byte rates are printed in binary units, which confuses people comparing against MB/s figures. Rates should be reported in decimal units and stay comparable across all three directions.

Today each corpus file, in both its plain and string-shared encodings, gets an encode benchmark and a decode benchmark. Both call SetBytesProcessed with iterations times the encoded document size, so the rates are comparable. Google Benchmark prints that counter in binary multiples, though, so a figure labelled "M/s" is really MiB/s. The decode benchmark calls decode_all_owned, which both validates and allocates a Value tree. Nothing isolates the allocation and construction cost from the walk.

To split decoding, I drive the decoder with a builder that discards everything. The decoder already accepts a builder through decode_next, and tuvax::NullBuilder, from the builder header, is probably meant for exactly this. I would rather reuse the real checked walk than write a separate validator, because a second walker could drift from the decoder and measure something different. A small helper, validate, loops decode_next until it returns end and counts top-level values. It returns -1 if a step fails or comes back as stopped. Returning a count gives DoNotOptimize something real to hold. It also lets the benchmark check up front that the document yields exactly one value, and skip with an error otherwise, the same way a missing corpus file is handled.

For the units, I replace SetBytesProcessed with a custom "bytes" counter. It uses kIsIterationInvariantRate, so it is multiplied by iterations and divided by time, and OneK::kIs1000, so the rate prints in decimal units. Putting this in one set_rate helper keeps encode, decode and validate on the same definition, which is the point of their being comparable. The counter name changes from the built-in bytes_per_second to "bytes". Anything that scrapes the JSON output for bytes_per_second probably needs updating, and I should look for such scripts. The file header comment should state the decimal convention with an example, and explain that the gap between decode and validate is the tree-building cost.

On edge cases, a stopped step should not count as success. With a null builder nothing should ask the decoder to stop, so treating stopped as failure surfaces surprises instead of reporting an inflated rate. The sanity check runs once, outside the timed loop, so it does not distort the numbers. Registration adds a "validate/" name alongside "encode/" and "decode/" with the same suffix and millisecond unit, so filters like "validate/.*" work naturally. The corpus is still loaded lazily on first use.

There is nothing to unit test here, but a run should confirm a few things. Validate should report a bytes rate at least as high as decode on every file. It should not skip on any corpus file that loads. The printed rates for encode and decode should shift by the binary-to-decimal factor rather than by any real change.